Member variables in this writer class, and in the other classes in the project, use a trailing-underscore style (fd_, buffer_, error_). The rest of the codebase, or its intended convention, names members with an m_ prefix. Rename them consistently so the code reads uniformly and new code has one clear pattern to follow.

The writer class keeps its state in fd_, format_, buffer_, used_, first_ and error_. The only inline use in the header is error(), which returns error_. The method bodies for finish, spill, put and putNumber, and the constructor, live in the implementation file. Those all refer to the trailing-underscore names, so they have to be renamed in the same change or the build breaks. The same convention applies to the descriptor wrapper, the SIGPIPE guard and the sieve block class, so I rename their members together. That way no file is left with a mix of styles.

This is purely a rename. Types, default initialisers (m_used = 0, m_first = true, m_error = 0), member order and comments stay exactly as they are, so layout and behaviour do not change. I'll grep for any leftover trailing-underscore member names, including in constructor initialiser lists. No new test is needed. The existing tests, plus a clean compile, should show that nothing changed.